The toggle button keeps its own press handling, which flips its on state on mouse-down and flips it back when the release lands outside. Its siblings now share a common press. The toggle should join it, show the state a press would turn to, and change only on a real click.

Today ButtonOptionEx overrides LeftDown, LeftUp and CancelMode so that `pushed` serves as both the persistent on state and the live press indicator. A press flips it at once, and an outside release or an interruption has to flip it back. ButtonEx and Button2 are moving onto PressButton, which owns capture, hot tracking and the pressed flag. Those overrides would duplicate that bookkeeping or fight it. The cleaner model keeps `pushed` as the real state and derives the display from it. I override ShowsPushed to return `pushed != IsPressed()`, so that StateImage, GetData and Serialize all see the would-be state during a press. I override Click to flip `pushed`, refresh and fire WhenClick.

An outside release or a CancelMode then needs no undo, because nothing is changed until Click. The header promises that a click does not take the focus. ButtonEx::Released still focuses when `focusOnClick` is set, so I need to check that the constructor clears it, and probably clear it there if it does not. Tests should check the following. A press-release inside flips the state once and fires the event. A press dragged out and released leaves the state as it was. An interrupted press leaves it too. The image during the press shows the opposite state. The focus does not move.